The app is getting its own per-species "set the fish count" call, but the engine's helper that fills one species' fish array already uses that name, and the species-table size constant reads like a fish count. Rename both so the two levels don't clash or mislead.

Today the engine header declares a free function, SetSpeciesCount(fish, species, count, tank). It sets the array's class from the species' model when none is set, resizes the array to count, places unplaced fish on g_floorGrid, and gives each fish its swim box. The app class is about to gain a member SetSpeciesCount(species, count) that owns m_arrFish[150] and would call this helper. Inside a member with that name, an unqualified call finds the member first, which hides the free function, so the four-argument call would not compile without qualification. Renaming the engine function to describe what it does, populating a species, is cleaner than qualifying every call. kSpeciesCount sizes the species table, not a count of fish, so it gets a table-size name. kMaxFishPerSpecies is probably unused, but I still need to confirm that before dropping it.

The table code in BuildTable and Table uses the constant and needs updating, along with the species tests that call the function and loop over the table. Behaviour stays the same. The tests should still pin down five random draws per new fish and ten per placed fish, the second draw for species 100..149, and no fish and no draws when the model class is missing.